The hook-installation table, which records every scripting and world hook setter and who installs it, has no entries for the song-player hooks or the current-level hooks. Those two game-world pieces now exist. Until they are listed, the inventory is incomplete and a missing installer can go unnoticed. Both setters should be listed, marked as not yet installed, with a reason that names the layers still missing.

The kHooks array pairs each hook setter with how it gets installed, a note, and a HasHook<...> check. Today the only entry installed through registration is SetScriptingHooks, via RegisterGameWorldClasses. The others, such as SetPlayfieldHooks, SetWorldHooks, SetLevelOptionsHooks, SetGoalHooks and SetLevelSorterHooks, are marked InstalledBy::Nobody, and each note explains which unbuilt layer would install it. The song player (CGameSongPlayer) and the current level (CCurrentLevel) expose their own setters, SetGameSongHooks and SetCurrentLevelHooks, but the table does not list them. Registration now also sets up the song sprite plug-ins in RegisterGameWorldClasses, so the song setter exists at runtime and the gap is real.

I include both headers so HasHook can see the setter types. Then I add two Nobody rows. The song hooks wait on the three-in-a-row options in game/business. The current-level hooks wait on player profiles, advice and the upgrade sprites across game/business and game/screens. I mark them Nobody rather than Registration because nothing in RegisterGameWorldClasses installs these hooks; besides registering classes, it installs only the playfield scripting hooks. I place each row next to its related neighbours: song after playfield, current level after goal. A test over this table should confirm that both setters report no hook installed, and that the table still matches every setter the world headers declare.